The PDF a print job produces has pages of 8.5 x 11.5 in, a size no printer has. Because it is a little taller than Letter, the page has to be shrunk or cut off when it is printed. The PDF should come out on real paper: A4, Letter, or the 9.5 x 11 in continuous form the book was laid out for. The user picks the paper on the print engine. The book's grid must still fill the sheet in the right proportions. Wide titles in Normal or Expandido must never grow tall enough to run into the lines above or below.

Right now the PDF writer works from one fixed geometry. A column is 1/20 in (3.6 pt), a line is 1/6 or 1/8 in, and the margins are 0.25 in. Each page's size comes from those numbers, which always gives 612 x 828 pt. Condensed text is set at 6 pt. Normal and Negrito double that, and Expandido doubles again. So the grid is exact, but the sheet is odd-sized. On the continuous form the grid fits at its own pitch. On A4 or Letter it doesn't, and the only honest fix there is to scale the grid into the printable area.

The writer therefore needs to know the paper, so TSaidaPdf takes a TPapel in its constructor and keeps it. The enum belongs to the engine header alongside TLinha and TModelo, and I only forward-declare it in this header. For A4 and Letter I divide the area inside 10 mm margins by 160 columns and by 66 or 88 lines. That makes each pitch slightly under 1/20 in and 1/6 or 1/8 in. For the form I keep the printer's pitch and centre the grid on the 684 x 792 pt sheet.

A font size taken from the width alone (columns × column pitch / 0.6) would make Expandido text much taller than a line. So I clamp the size to the line pitch and stretch the glyphs horizontally to fill their columns. I keep the existing centring of wider glyphs on their span.

The header comment has to describe the new geometry and font rule. The engine has to pass its paper setting when it builds the writer, which still needs a look. Tests should check that each paper gives the right page size, that the form's grid is centred, and that no font size is larger than the line pitch.